The event subscriptions in AgentClient::subscribe repeat the same "if the callback is set, call it" guard four times. That covers dialog shown, operator ended, message shown and pattern started. The repetition makes the function longer than it needs to be and makes it easy to get one guard wrong. Tidy it so each signal reads as a single line, with no change in behaviour.

Right now each Subscribe lambda in subscribe checks its std::function member before calling it. onDialogShown and onOperatorEnded get no arguments. onMessageShown and onPatternStarted get the first signal argument as a string, taken with arguments.value(0).toString(), so an empty list still gives an empty string. The pattern is identical each time, which matches the other cleanups going in alongside this one, such as the shared MapList helper replacing hand-written loops. I will add a small local generic lambda, tell, that takes a callback and a variadic pack and calls the callback only if it is set. Each subscription then becomes a one-liner that captures this and tell. I prefer a local lambda over a member helper because nothing outside this function needs it.

I also group the two no-argument signals together. Registration order of subscriptions should not matter, but that is worth a quick check in RemoteObject::Subscribe. A test should confirm that each signal still reaches its callback with the right string, including when the argument list is empty. It should also confirm that an unset callback is skipped without crashing.